When a clerk leaves an index box in the index editors, what is kept must be either a number shown with two decimals or the typed text exactly as it stands. A text that is no number, such as "1/2", "12:30" or "1.2.3", must never turn into a date or a number made from one, and no message should appear. Full-width digits like "１．５" should count as 1.5. Separately, the key column of the 2-coat solid table must be wide enough for "ルーフ以外" to show whole, so its rows can be told apart.

The boxes already show two decimals while typing and drop what is no number. What happens at the moment a box is left is less clear. The formatting step probably decides what counts as a number in a way that also accepts date- and time-like strings, so "1/2" or "12:30" could come back as a date or as digits made from one. I want one rule for both kinds of box. The rule is a plain numeric reading, with full-width characters folded to half-width first. If the text reads as a number, it is shown with two decimals. If not, it is shown unchanged. Nothing date-like is refused.

The two dialogs differ, and a test should pin down both. frmFukaSetting's txtT1 takes any text but keeps only 4 characters. So "2026-12-14" arrives as "2026" and becomes "2026.00", while "1/2", "12:3" and "abc" stay as they are. frmKisoSetting's txtK1 filters keys to what can be part of a number, so "1/2" arrives as "12" and "12:30" as "1230", and both get two decimals. "abc" leaves that box empty. "1.2.3" ends up as "1.2." in both boxes and has to stay like that. Any date-like reading would break these cases. The test types each case after select-all, tabs out, and compares the text. At the end it checks that no message box was raised. The paint and estimate screens' index boxes need the same rule, so their tests should change along with this one.

For the solid table, DGSorid's key column is probably sized by a fixed width that cuts "ルーフ以外". The wanted outcome is that the column is at least as wide as its contents need. The test checks that the table has at least three rows, so the keys are actually there. It then checks that columnWidth(1) is at least sizeHintForColumn(1), rather than comparing against a pixel value.